A long report fill cannot be stopped once it starts. Closing its window, or quitting the program, has to wait until the whole file is written. Work should be able to be asked to stop early between its steps. Work that must not stop halfway should still run to the end. Quitting should ask such work to stop before it waits for it.

Right now, waitForAll only copies the running threads under the mutex and waits on each one, so shutdown lasts as long as the slowest work. I want a stop flag made on the application's thread and read by the worker: a StopRequest holding an atomic bool. Work checks it between steps, for example every 4096 lines in writeReportFile. Passing the flag down through every call into the query loop would spread into many signatures. Instead, a Watch keeps a thread_local pointer, so stopRequested() on that thread answers for the request being watched. The Watch also saves the previous pointer in m_before and restores it on destruction, so nested watches unwind correctly. I keep the flag per request rather than per thread so that closing one window stops only that window's work.

Each Watch also adds its request to a shared set, guarded by the same mutex as the threads. Under that lock, waitForAll calls request() on every watched request before it starts waiting. Work that never creates a Watch gets false from stopRequested(), so it still runs to the end. stopIfRequested() throws Stopped, which callers should treat as a quiet end. The report window's close handling and the fill's caller still need a look to make sure they catch it. A test should check that stopRequested() is false without a Watch, follows the request inside one, and reverts after a nested Watch ends. It should also check that waitForAll marks every watched request as requested and that stopIfRequested() throws Stopped.